The emulator has no way to stop itself for a moment. The only pause is the console's own button, and that belongs to the game. Players want a menu item with a keyboard shortcut that freezes emulation itself. They also want to see at a glance when the machine is not running at normal speed. A small mark in the picture's top right corner should show fast forward, slow motion, rewind or paused, and it should stay visible in full screen. Escape should close an open menu, as it does in desktop programs. Closing menus must not trip ImGui's assertions when no menu is open.

The menu code calls ImGui::ClosePopupToLevel(0, true) directly when About is chosen from the bar. The window code does the same with false when a full-screen reveal begins after a menu was left open. ImGui asserts when it is asked to close more popups than are open, and builds with assertions on would stop there. So every close should go through one guarded helper, CloseMenus. It returns early when there is no ImGui context or when GImGui->OpenPopupStack is empty. It is declared in the header so the window code can call it too.

ImGui's keyboard navigation is off, because the game's keys are not the menus'. That means Escape does nothing to an open menu today. Rather than turn navigation on, which would take over keys the game uses, I check at the top of DrawMenuBar whether Escape was pressed, without repeat. If it was, I call CloseMenus(true). The check runs before BeginMainMenuBar, so the close takes effect in the same frame. When no menu is open, the guard makes the press harmless.

For the emulator's own pause, the Machine menu gets an item "Pause emulation" that posts CommandPauseEmulation. It is checked from shell.EmulationPaused and shows the KeyPauseEmulation shortcut, next to the fast-forward item that follows the same pattern. A comment says plainly that this is separate from the console's pause button, since two things called "pause" will confuse readers. The command handling, the key binding and the state flag live in the shell and input code. Those still need a look so that the flag really stops the frame loop and the audio.

The speed mark is a new DrawSpeedMark(mark, fullScreen), drawn on the foreground draw list like DrawNotice. It is anchored to the picture rectangle in windowed mode and to the display size in full screen. The glyphs are drawn with triangles and rectangles instead of text, so they don't depend on the font: two right triangles for fast, one for slow, two left triangles for rewind, and two bars for paused. A word follows the glyph. The word table is indexed with a clamp so that a value past MarkPaused picks "paused" instead of reading past the array. Any unexpected value also falls to the default case and draws the pause bars, so the glyph and the word agree.

The window's frame function now has to enter its ImGui pass whenever ShellSpeedMark() is not MarkNone, even with no menus and no notice. Otherwise the mark would never appear in full screen while the bar is hidden. The mark is drawn after the notice. The notice and the mark are drawn at different places: the mark in the top right corner, the notice, in full screen, at the foot of the screen. So they should rarely overlap.

Tests should pin down four things. Pressing Escape with a menu open closes it, and with none open it neither asserts nor does anything. Choosing About with and without an open menu does not assert, and neither does entering full screen with a menu left open. The Pause emulation check mark follows the state. Each of the mark values draws in the right corner, in both windowed and full-screen mode.